The window editor only understands the older skin layout. Skins drawn in the newer layout with alpha do not draw correctly, and the contents outline always sits at one fixed inset. Windows should render correctly with either kind of skin, and the contents area padding should follow the target runtime.

This header describes WindowLook and the window drawing routine. WindowLook carries two flags, Names and Contents, and the contents outline is placed by ContentsOverlay at the fixed kContentsInset. The comment on drawing says every piece is drawn with the colour key of skin pixel (144, 16). Both facts stop holding once skins in the Rgss2 layout are supported. PreparedSkin now detects the layout and keeps the alpha for those skins. ComposeFrame draws their pieces blended: the stretched background, a tiled pattern, the corners and the tiled sides. The contents padding also depends on the runtime.

I'm adding a ContentsPadding field to WindowLook that defaults to kContentsInset, which is why the header now includes ContentsOverlay.h. Existing aggregate initialisations keep their current behaviour. The painter passes the display state's padding through, and DrawPreparedWindow hands it to DrawContentsOverlay. I'm also updating the drawing comment to cover the alpha path. Tests should check that the default padding equals the old inset, that a custom padding moves the outline, and that an Rgss2 skin composes by alpha rather than by colour key.